The engine robustness test and its neighbours build the 66-cell square buffer with raw magic numbers. They use index 0 for the sentinel, 1..64 for board squares, 65 for the terminator, and `1 + random() % 64` to pick a square. This duplicates knowledge of the cell layout in every test. The test should express cells in terms of the shared square numbering, so a layout change cannot silently break it.

Today the random-position test declares `char squares[66]`, writes '_' at 0 and '\0' at 65, and fills 1..64 with random letters or spaces. It also drops kings at `1 + random() % 64`. Every one of those numbers encodes the assumption that cell n is board square n-1 shifted by one, and nothing ties it to how the rules code actually numbers squares. The other tests and fuzz harnesses repeat the same arithmetic, for example `ToSquare(move.From + 1)` and `(sq ^ 56) + 1`.

I'll switch the buffer to the `SquareCells` type from `GameBoard/Rules/SquareNumbering.h`. The sentinel and terminator go through `NoneCell` and `EndCell`. The fill iterates `BoardSquares` and indexes with `CellOf(s)`. King placement becomes `CellOf(SquareOfIndex(int(random() % SquareCount)))`. That lets the header own the offset, rather than adding a local helper that would just be another copy.

The random sequence should keep its shape: one call decides empty versus piece, a second picks the letter. It is probably worth checking that `EnginePositionSource` accepts `SquareCells` directly here, since the fuzz harness passes `cells.data()` instead. The en-passant `ToSquare(int(random() % 70))` stays as it is, because it deliberately probes out-of-range values. The test itself needs no new assertions.